Lookups into the byte-keyed rank table mostly miss in some callers, such as the whole-piece token check in the DeepSeek encoder. Each miss still probes the open-addressing slots. The wanted outcome is that most absent keys are rejected cheaply, without touching the slot array, while hits and results stay the same.

Today `BytesRankTable` answers every lookup by hashing the key and walking linear-probe slots until it finds a match or a free slot. For a table that most lookups miss, that walk costs a slot read per query, often a cache miss. I want a small bit filter, about twelve bits per key, built once after loading. `build_filter` sizes it to a power of two of at least 2 words, indexes words by the top bits of the same `hash_of` the table uses, and sets `filter_bits(h)` for each occupied slot, so `may_hold` checks one word. Reusing the existing hash keeps the filter and the table consistent for inline, mid-length and long keys.

The filter is opt-in rather than rebuilt on every insert, because insert-heavy building would pay for it repeatedly. So `insert` must clear it: empty `filter_` and set `filter_shift_` to 64, which I expect `may_hold` to treat as "no filter". Tests should show that every inserted key is still found after `build_filter`, that a key inserted afterwards is found, that lookups on an empty table work, and that absent keys still return kNoRank.